Slot kinds in the tree's bracket sequence are plain int32_t constants: open is -1, close is -2 and leaf is 0. Any integer compiles where a kind is expected, and nothing stops a slot from holding some other value. The members of Tree are PascalCase, like type names, which does not match how fields are named elsewhere, and that makes reading and reviewing harder. The kind should become a real type that only allows the three cases. The member names should follow the usual field style. The tree tests should keep checking the same layout and links under the new names.

Today the tree header defines KindOpen, KindClose and KindLeaf as int32_t constants with the values -1, -2 and 0. SlotRecord stores its kind as an int32_t that defaults to the leaf value. The Tree struct names its members TreeSequence, VertexNames, LeafSlots, OpenSlotOf, FirstChildSlot, SecondChildSlot, ParentSlot and LeafValues. LayOutSubtree writes the kinds and names by recursion. DeriveLinks walks the sequence with a stack of open slots to fill the parent, child and matching-open links. The fast kernel's PrepareFastTree reads the kinds back. The tests in this file check the same data: the kinds and names at chosen slots, the leaf slot list, the close-to-open pairs and the parent/child links.

What is wrong is only the typing and the naming. Because kind is a bare int32_t, a stray integer compiles silently, and a comparison against the wrong kind constant still type-checks. I want a scoped enum, SlotKind, with kOpen, kClose and kLeaf, backed by int8_t. Then only the three cases can be written. I considered keeping the integer constants and just adding a typedef, but that gives no real checking, so the enum class is better. I chose not to keep the old numbers: no code shown relies on open being negative or leaf being zero, and a scoped enum does not convert to int without a cast anyway. What I should still check across the project is whether anything reads or writes kind as a number, such as a file reader, a dump, or a sign test like kind < 0. Every such place must switch to the enum explicitly, and the compiler will flag most of them.

The member renames to camelCase (treeSequence, vertexNames, leafSlots, openSlotOf, firstChildSlot, secondChildSlot, parentSlot, leafValues) are mechanical. I am doing them in the same change so the Tree users are edited only once. Every file that touches Tree needs the update: the layout and link code, PrepareFastTree in the fast kernel, and probably the search and output code. A similar cleanup is going on in the fast kernel, where the parameter Mark becomes mark. Making these changes together keeps the naming consistent.

In this test file, Expected.kind becomes SlotKind and the table entries use the scoped names. All tree accesses switch to the new field names. EXPECT_EQ on two SlotKind values compares fine. A failure message may not print an enum class readably, but gtest falls back to printing the bytes, so the test still builds without a stream operator.

On edge cases: the default kind stays leaf, so a SlotRecord built by default behaves as before. LayOutSubtree sets every slot it reaches explicitly anyway. In DeriveLinks, the check seq[s - 1].kind == close for finding the second child only ever applies to an s at a close slot. A close slot always follows at least two children, so s - 1 is never negative.

The tests should keep pinning down the same facts, only under the new names:
- the kinds and names at the listed slots, including root " 0 " at slot 0 and the final close at 189;
- exactly LeafCount leaves, at the listed slots, named 6.k;
- close slots unnamed, and 127 distinct names;
- child-parent links that point back to each other;
- open-to-close spans that match SubtreeSlots by depth.

The expected numbers stay exactly the same. If any changed, that would mean the rename altered the layout, which it must not do.